The panel view gives a front end its texts sorted into separate fields: prototype, description, parameter line, groups, return line and a flat list of notes. It does not give the order in which the panel shows them. So a front end cannot tell where a note stands, whether among the groups, after the return line, or after the description. To place a text it has to compare strings. The view should give the panel top to bottom, with each piece marked by its role, so that drawing never depends on comparing texts.

Today PanelView holds prototype, description, params_line, groups, returns and notes as separate members. When panel_view walks the records, a note only goes into notes, and a control goes into whatever group happens to be last. The record order is lost. A layout or front end that wants the note in its true place, such as the absent-function note after the description, or notes between a group and the return line, has nothing to go on but matching texts. I'll add an ordered list of pieces. Each piece carries a role enum, its text, and for a group the index into groups, so the caption and controls keep one home instead of being copied. I'll keep the per-role fields as before, because existing readers probably still use them.

The tricky edge is controls that follow a fixed text with no group record. They need a caption-less group, as the layout draws them. So I track whether a group is open, and every text piece or unknown record closes it. Layout should then work from Group and its controls rather than from raw records. Tests should pin down the role sequences for a few entries, including the v23 absent note placed after the description. They should also check that each laid-out item points at its piece, in order.